In the revision panel, the list of intransitive (contradictory) triples lives in a three-line strip that is meant to scroll. When the criterion names are long, each triple wraps over several lines. The text then runs past the strip and is cut off instead of scrolling, so later triples cannot be read at all. All triples should stay reachable by scrolling at any panel width, read-only and selectable, and the panel's height should not change.

Today the triples are shown in a word-wrapped plain-text QLabel. That label sits inside a QScrollArea with widgetResizable set, no horizontal scroll bar, and a fixed height of three line spacings plus four pixels. The trouble is that a wrapped label inside a resizable scroll area does not report its height for the width it actually gets. The scroll area never learns how tall the wrapped text is, so the extra lines are clipped rather than scrolled. I could fight this with heightForWidth tricks, but a QPlainTextEdit already does wrapping and scrolling together.

So I will replace m_triplesLabel with m_triplesView, a QPlainTextEdit. It is read-only, frameless, has no horizontal scroll bar and wraps at widget width. Its document margin is zero and its viewport does not fill the background, so it still looks like panel text. It takes click focus only, so it stays out of the wizard's tab order. A text view's lines are as high as the font, without a label's leading, so I will size it as the ceiling of three font heights plus one pixel. Every use of the label has to follow: refresh clears the view, showTriples fills it with setPlainText, triplesText returns toPlainText, and the header forward-declares QPlainTextEdit. The object name "intransitiveTriples" stays.

The test should build a 4×4 grid with long names that yields two triples, at a narrow width of 420. It should check that the vertical scroll bar's maximum is above zero, that the view is read-only, and that triplesText still ends with the last triple in full.